Several indicator families, among them directional movement, transactions, the commodity channel index, accumulation/distribution and regression, are being moved into the shared calculation engine. They need helpers that the engine does not have yet. They have to report problems to the user with a beep and a message box. Callers that batch-run calculations must be able to silence those messages for a while. The new code also needs the scales for running totals and plain lines set in one consistent way, and it needs to know ahead of time how many rows a smoothing pass will produce.

Today the engine source holds the shared steps. SmoothWorkColumn compacts its output and returns a row count that depends on the average type. There are also scale helpers such as setHistogramScale and setOffsetLineScale. Nothing lets a calculation talk to the user, and nothing in CalcState lets a caller suppress that. So I'm adding a Quiet flag to CalcState and a tellUser helper. tellUser returns at once while Quiet is set; otherwise it calls platform::Beep and then platform::MsgBox. The public QuietCalculations guard saves the previous Quiet value, sets it true, and puts the saved value back in its destructor. That way nested guards unwind correctly and an outer quiet scope stays quiet. This is better than making callers flip the flag by hand.

The row-count helper, smoothedRowCount, has to match what SmoothWorkColumn returns without running it. Simple and exponential averages give 1 + max(0, lastRow − period), weighted gives max(0, lastRow − period + 1), and any other type gives 1. I should check this against the loop bodies of SmoothWorkColumn, because the two must never drift apart. Callers will use it to size work rows before they smooth.

There are two new scale helpers, and both go through setDataScale. setTotalScale is for totals stored as displayed/100. It sets FirstValidBar to 1, and a flat range starts at 0. setLineScale doubles the largest value of a flat range and applies the factor 100 with the caller's first bar. In both, an all-zero range becomes 0 to 1. Tests should cover: smoothedRowCount equals SmoothWorkColumn's result for each type, including when lastRow < period; nested QuietCalculations guards restore the flag; and each scale helper handles flat and all-zero ranges.